When the snapshot grabber's first answer is not a decodable image, it still hands out the image it holds before any picture has been decoded. That initial image's pixels are not guaranteed to be defined; in particular, the fourth byte of each pixel may hold leftover memory. Consumers can then get garbage or a non-opaque frame. The image handed out before any successful decode should be 640×480 and fully opaque black in every byte. The test should pin this down.

Today the grabber answers every snapshot response that has a body by handing out an image, even when the body does not decode. In that case it hands out whatever picture it held last. The existing test only covers an undecodable answer after a red picture has arrived, and there the red image is simply repeated. The case where the very first answer is undecodable is never exercised. In that case the grabber hands out its initial image, and I suspect that image is allocated without every byte being written. Black in RGB may be set, but the alpha or padding byte is probably left as uninitialised memory. The fix on the grabber side is probably to build the initial image with a format and fill that define all four bytes as 0xff000000. That code still needs a look.

In the test I make the first answer "no picture here" before any real image. I expect exactly one handed-out image of 640×480. I check it row by row through constScanLine, reading each pixel as a quint32, and every pixel must equal 0xff000000. Comparing colours via pixel() would let an undefined fourth byte slip through if the format ignores alpha. Comparing raw words catches that byte.

After that answer a second request must follow. Only then do I answer with red, so the rest of the scenario shifts by one. The request counts go from 2 to 3 and from 3 to 4. The image counts move from 2 to 3, and the red check looks at index 2 instead of 1. After the empty body stops the loop, there should be 4 requests and 3 images. The states signalled must remain Grabbing then Stopped, and restarting must still succeed.